The pointer and route-index tests script their dialog answers with bare resource numbers: dialog 157 for the area map choice, 149 for the album file list, and control ids such as 1089, 1088, 131 and 103. Nobody reading these tests can tell which dialog or control is meant. If a resource id is ever renumbered, the tests silently drive the wrong control. The tests should refer to each dialog and control by its meaning, the same way the dialog tests now do, so they stay readable and stay correct when ids change.

In this file, two tests answer dialogs through the script by number. The index-button test expects dialog 157 under the "TOVENDLG" module. It picks entry 0 in combo 1089, clicks 1088 and then presses OK. The double-click area search expects dialog 149. It checks that control 131 reads "2件" and clicks 103, which only a trailing comment marks as OK. The dialog and album-play tests are moving to the dialog classes' IDD constants and to named id namespaces, so these raw numbers are the odd ones out. They also repeat knowledge that belongs to the dialog headers.

I'll use CDlgRouteMapSelect::IDD with routemapselectids::IDC_MAP_COMBO and IDC_MANUAL for the map choice. For the album list I'll use CDlgAlbumFiles::IDD with albumfilesids::IDC_OK. The "n件" count field is the position display shared by the point-list dialogs, so I'll read it through kPointListControls.position rather than an album-specific name. That matches how the route dialog tests check the same field. This means including AlbumFilesDialog.h, RouteMapSelectDialog.h and PointEntryDisplay.h. The DovanneExports header also moves from app/libraries to contracts/bindings, and its include path has to follow.

The behaviour under test must not change. The caption check "        エリアマップの選択" stays. So do the expected "2件", the selection of combo entry 0, and all the document-side assertions. The named constants should resolve to the same numbers the tests used before. Before relying on that, I still need to confirm in the dialog headers that IDC_MANUAL really is 1088 in the route map select dialog and that IDC_OK is 103 in the album files dialog. If the mapping is right, the tests should pass exactly as before, and any later id change will then move with the dialogs.